CLI tests for streaming commands have no way to react while a command runs. Standard output only comes back once the runner returns. A test that wants to interrupt a stream has to do it after certain lines are printed, and today it cannot see those lines in time. Tests need to watch the output as the command flushes it, on the command's thread, so they can stop a stream at the right moment.

Right now CliEnv::runWith gives the command a plain std::ostringstream for standard output. The test reads that stream's str() into CliResult::out only after the runner returns. For a command that streams until Ctrl+C, nothing lets a test look at partial output and call interrupt() once the expected lines are there. The command already flushes its output, and the flush is the natural point to hook. So I give CliEnv a public std::function callback that receives all output so far. I back the std::ostream with a small std::stringbuf subclass whose sync() passes str() to that callback. I prefer this to polling from another thread: it runs on the command's thread with no races on the buffer, and the test decides from full content, not from deltas.

The buffer holds the callback by const reference to the member. A test can then set onFlush before or after building the env, and the callback stays unset unless the test assigns one. If it is empty, sync() does nothing and still returns 0, so the stream never goes into a failed state. CliResult::out now comes from the buffer's str(). A test should check that a streaming command, interrupted from inside the callback, exits cleanly and that its final output has the lines that were seen.